The application tests lean on the full sample data directory: the whole de405.bin ephemeris, the complete astorb.dat and the Tycho2.dat catalogue. That makes the suite depend on large sample files that may be missing or replaced, and it ties results to whatever those files happen to hold. The tests should run against small, pinned test-data files kept with the test suite. They should still cover the same behaviours: a position-only run that needs no asteroid or star files, and a run that fails because the ephemeris does not reach the requested date.

Today the fixture builds paths with Sample(), which joins QUORVEL_SAMPLE_DIR and a file name. The position-run test points JPLEphemFilePath at the sample de405.bin. The ephemeris-failure test also takes the sample astorb.dat and Tycho2.dat. Its comment relies on the sample ephemeris ending in January 2060, so integrating Ceres to March 2060 runs off the end. Both tests therefore depend on the exact extent and content of big shared sample files. The position-run companion tests are already moving to QUORVEL_TEST_DATA and an excerpt, jpl_de405-2023.bin, that covers MJD 59888 to 60304. This file should follow the same source.

I add a TestData() helper next to Sample(), built the same way on QUORVEL_TEST_DATA. I leave Sample() in place, since other tests in the file probably still use it; I need to check whether anything remains that calls it. The position-only test switches to the excerpt. It still creates results.bin, Sites.txt and Updates.txt as directories, so any attempt to touch those files would fail the run. It still expects status 0 with no "ERROR: " in the output.

The failure test gets subtler. The excerpt ends in December 2023, which is even further from March 2060, so the run still fails. I rewrite the comment so it states the real end date instead of the old January 2060 bound. The asteroid and star inputs move to astorb_sample.dat and stars_sample.dat. Those fixtures must exist in the test data directory, and line 1 must still parse as Ceres, or EndAsteroidNumber 1 won't reach the ephemeris. The test should keep pinning status 2, so the failure comes from the ephemeris and not from a missing file.